Cutting clips out of transport streams goes wrong in two cases. If a video's timestamps jump, a stream-copy seek lands in the wrong place. If no keyframe is within reach before the window's start, the copied clip's picture starts late or never shows. Such clips should come out correct, re-encoded if need be.

Right now `clip_facts` sets `reencode` only from `clip_needs_reencode`. For a transport stream that is not re-encoded, it asks `find_copy_seek` for the keyframe before `window.start_s` and stores the result in `copy_seek_s`, which may stay empty. The struct's comment reflects this: it says "when it was", so an empty `copy_seek_s` is expected today. A copy from a stream whose timestamps jump seeks blindly, and a copy with no keyframe before the window starts without a picture. I'd rather force `reencode` in both cases than try to fix the seek. Decoding from the start on ffmpeg's joined timeline is dependable.

Jumping timestamps get detected once per video, at probe time through `measure_by_content`, and the result is kept in a new `jumping_videos` set on the job. The jump check runs before the transport-stream branch, so a jumping video never reaches `find_copy_seek`. After this, a stream copy out of a transport stream always has `copy_seek_s`, so the field comment should drop "when it was", and the `reencode` comment should name both new reasons. Code that reads `copy_seek_s` as optional probably still needs a look. Tests should pin three things: a jumping stream is always re-encoded, a missing keyframe forces re-encoding, and an ordinary transport stream still copies with a seek.